A remote peer can ask the host for a key frame as often as it likes, and every PLI reaches the host as a key-frame event. A flood of requests turns into a flood of expensive encoder work. FIR requests raise nothing at all. Key-frame requests should be rate-limited, FIR should count as a request, and the public header should state plainly what a hostile peer can and cannot make the host do.

Today the header describes PRAVIK_RTC_EVENT_KEYFRAME only as "the peer asked for a key frame", with no bound. The video chain ends PliHandler -> RtcpOnce. RtcpOnce drops a compound delivered once per SSRC, but nothing stops separate compounds. So a peer sending PLIs back to back gets one event each. A FIR currently raises no event, as the live test expects.

I'll add a FirHandler to the video chain. It reacts only to an entry for the video SSRC whose command sequence number is new. Both handlers then go through one interval of 300 ms, enforced in the chain, so the host doesn't have to debounce it. A request inside the interval is dropped and does not restart the interval. That way a peer that is still missing a key frame gets one once the interval ends by asking again. makeHandlerChain gains a clock parameter that defaults to steady_clock::now, so tests can move time.

The header gets the bound on the enum and a paragraph on everything a peer can cost the host. The NACK budget, the SSRC cap, the closing of in-band channels and the non-blocking delete still need checking against the code before I promise them there.

Tests should pin down:
- 1,000 PLIs 1 ms apart give exactly four events.
- A PLI 299 ms after an event is dropped.
- A dropped request doesn't shift the interval.
- One PLI delivered for two SSRCs counts once.
- A repeated FIR sequence number, or a FIR for the audio SSRC, raises nothing.

The loopback test has to space its steps beyond the interval.